When the HTTP service fails to start, the launcher's message just pastes the raw last line of the program's output after "не запустилась:". The user cannot tell that the program exited at once, or with which code. The message should say that the service's program exited with code 1 right after launch, and quote its last output line.

In the "FailedStartsAndStopsSayWhyInTime" case for Velmo_Http_Sserver, the test points PidFile into the temp dir and sets VELMO_STANDIN_FAIL so the standin fails. It then expects lbHttpState to read "HTTP Сервер не запущен." followed by "Служба … не запустилась:" and the bare line "http_standin: cannot start". That line gives no context: it could be a log fragment or a status. The message should instead say that the program ended with code 1 right after launch, and quote its last output line in «…». The exit code probably has to be carried from the service manager's start result up into the launcher's wording, and that code still needs a look.

The exit code is only known once the start attempt has fully finished. So the test should not sample the label before that point. I add a pauseUntil_ predicate that waits until services_->lastStartEnd(L"Velmo_Http_Sserver") has a value. The test still pins the overall 20000 ms bound rather than the 30 s wait hint, and still checks kStopped and the exact full wording, code included.